After a "Count All" or "Selected" count, the main window gives no way to see the counted files broken down by paper size. Users want a View menu, placed between File and Help, with a "Pages by Size" item that opens such a breakdown.

Today the main window's menu bar holds only two menus. File has Close, and Help has "Visit website" and About. The layout test pins exactly this: two menus, in that order. Nothing lets the user see the last count's files by paper size. The count probably throws away the file names as it goes, so that information has to be kept somewhere first.

I'll add a "View" menu between File and Help, holding a "Pages by Size" action. It gets an object name like the other actions and its own click handler. The handler opens a separate window that measures the files only when it opens. During the count I'll keep just the file names, so the count stays no slower. This is better than measuring page sizes inside the count loop. The test must expect three menus in the order File, View, Help, and the new item's text "Pages by Size". The existing item texts should still be checked as before.